The plugin editor window always opens at its design size in physical pixels. On high-density displays it comes out tiny and hard to use, and the host has no way to ask for it larger. The editor should be able to open at a scale factor. The window grows by that factor, and drawing, pointer input, context menus and the drawn fallback dialogs all stay consistent, so controls still respond where they appear. While the menu code is being touched, popup menus should also be able to carry checkmarks and nested submenus.

Today `Winwrapper` creates its native window at exactly the width and height it is given and passes the raw window coordinates of every mouse event straight into the `Container` tree. Its GL device renders at one-to-one. The drawn menu and question-box fallbacks get no size information, and `WinMenu::show` hands the owner's coordinates to the native menu unchanged. Everything assumes one logical pixel equals one window pixel. That assumption is the reason nothing can be enlarged: each layer measures in window pixels.

I want the control tree to keep living in logical pixels and the wrapper to be the single place where window pixels are converted. The constructor takes a `scale`, defaulting to 1 so existing callers keep their behaviour. Non-positive values are treated as 1. The window is created at the logical size times the scale, rounded, through a static `scaled` helper. I make it static because the editor's `getSize` needs the same arithmetic before any wrapper exists. The GL device gets `setScale(scale)` right after it is created, so the tree draws in logical units. I considered scaling inside every control, but that would spread the factor across the whole tree. The device and the event entry points are the narrow seams.

For input, each of `eventMouseMove`, `eventMouseButton` and `eventMouseWheel` converts px and py to logical coordinates first and then keeps its existing logic. For the mapping I take the logical pixel that contains the window pixel's centre: floor((p + 0.5) / scale). At scale 1 this returns p exactly, which keeps current behaviour. At fractional scales it avoids the bias that plain truncation would give. The captured-control path subtracts logical absolute positions, so it must see the converted values. That falls out naturally because the conversion happens at the top of each handler.

Menus run the other way. `WinMenu::show` receives logical coordinates from a control and has to open the native menu in window pixels, so it multiplies by `host.scale` and rounds. `DrawnMenu` and `askDrawn` also need the scale so their popups size, draw and read the pointer consistently. That means changing their constructors and signatures in the popups code: the `Popup` base takes a scale, sizes its native window in pixels and converts the pointer back to logical. Alongside this, `Menu` gains checked items and submenus. `WinMenu` keeps a `target` pointer, which is either its own menu or a native submenu its parent created, and it owns child `WinMenu`s in a vector. A submenu instance owns no native menu of its own, so its `menu` stays null. `show` already checks `menu`, so calling it on a submenu opens nothing.

Edge cases to cover. With a null `target`, `addSubmenu` returns nullptr. A native menu that cannot make submenus also gives nullptr. Non-positive scales are guarded to 1. Window sizes round rather than truncate: a 101-wide design at 1.5 gives 152, not 151. The `gone` and `Dispatch` handling around modal loops stays as it is.

Tests should pin `scaled` and `logical` at scale 1 as the identity. They should also check rounding at 1.5 and 2, and that `logical(scaled(n))` lands on n-ish boundaries: for example, at scale 2 window pixels 0 and 1 both map to logical 0. A mouse click at window pixel (2x, 2y) at scale 2 should reach the control at logical (x, y). Menu show coordinates should be multiplied back. A submenu's items should go into the child native menu, not the parent.